Saving in the fee-item editor is tied to the dialog's data module: the save logic reads the grid's query itself and reports a failed line by its row number. Saving a line, or all lines, should work from the lines as the editor holds them, be reported by line id, and store the notice's amount and history with the lines in one transaction.

Today FormClose calls fees::saveEditorLines with the whole Tdm, the parser, the changed-step line ids and the department. That function walks aq_itemofnotice, works out whether the current row is in editing, and stores everything. StepsNotComputed carries a row index. The Enter-key path calls fees::storeCurrentLine(m_dm). The storing code is therefore bound to the query and the dialog, and a row index stops being valid once the lines are reopened. I want the storing functions to take a database, a user, a NoticeLines and plain FeeLineEdit values.

So the dialog has to gather the lines itself. saveLines collects every line listed in changedSteps, plus the line in editing, and hands them to saveEditorLines. It then writes the notice total, as before. storeLineInEditing stores a single line through storeFeeLine and reopens the query on that line. rowOfLine maps the refused line's id back to a grid row so the window can stay on it.

I need to watch a few edge cases. When the query is inactive, nothing is gathered. When nothing has changed, only the line in editing is saved. A refused id may not be found, in which case rowOfLine returns -1.

Tests should check that:
- a line whose steps cannot be computed stores nothing and is reported by its id;
- unchanged steps and amount write no history row.